TPanels has grown to hold commands that are not really about the panels: packing a dBase table, writing the table list out as text, and owning the options dialog. The panel class is harder to follow as a result. I want these commands to live beside the panels instead of inside TPanels. From the user's side nothing should change: the menu commands behave as before, and there is still only one options dialog per main window, whichever control opens it. That dialog must go away together with the panels it edits, and must not apply any settings to them while it closes.

Today TPanels declares packTable, getTablesList and openOptions. It keeps a QPointer<TFormOptions> options_, exposes optionsDialog(), and includes formoptions.h in its header. In the controller source, packTable asks before packing, runs packLocalTable through prompts().runWork and reports "Packed Ok !" or "Packed Failed !". getTablesList pads every caption and can append table comments, then opens a rich text editor named LTables.rtf or RTables.rtf under programDir_. openOptions raises the dialog if it already exists and otherwise creates a new one. registerPanelCommands wires PackDbaseTable1 and the setFilter commands to these methods. None of this is panel state or panel behaviour, and it pulls QTextEdit, pack.h, textform.h and texthelpers.h into the controller.

I plan to move these three commands into a separate paneltools.h unit that registers its own commands next to registerPanelCommands. That unit works only through TPanels' public API. It needs one accessor that does not exist yet, programDir(), for the editor's document name, and it probably needs itemCaption, tableList and the like, which are already public. The options dialog is no longer a member of TPanels. The new unit finds it as a child of the main window instead of holding a pointer, which keeps it to a single dialog per form with no extra state. optionsClosed stays on TPanels because rebuilding the panels after the dialog closes is panel work. Its comment should say that the dialog is opened from elsewhere. The header and file comments, and the comment on registerPanelCommands, need the same update.

The hard part is lifetime. The dialog edits TPanels by reference, so it has to be destroyed no later than the panels. It also must not run its close path and push settings into panels that are being torn down. The setFilter handler that updates the check state before opening has to move along with the command as well.

The tests should trigger PackDbaseTable1 and SetFilterLeft through the command registry rather than calling methods. A new test should check three things. First, that BSetOptions, NProgramoptions and SetFilterRight together leave exactly one TFormOptions, still with filterSide -1. Second, that opening a new main window destroys the dialog by the time the old panels are destroyed. Third, that no messages are raised along the way.